The command-line tool projector-ctl is unreliable to drive from a script when something goes wrong. A wrong option, a bad speed, an unknown command or a mistyped device-server address only yields a bare message. That message is not marked as a usage error in the way the panel's own command line marks one. A typo in a socket:// or rfc2217:// address surfaces later as a failed open rather than as a wrong command line. The help also never says what the exit statuses mean. Scripts need usage errors reported up front and consistently, and the exit statuses listed in --help.

Today CtlOptions::parse returns a Parsed whose text is whatever went wrong. That is p.errorText() for a parser failure, or a translated sentence such as "--speed: expected 19200 or 9600, got …", "no command given" or "unknown command …". None of these carries the program's name or a common shape. The --device value is stored as given. So "socket://host:notaport" gets past parsing and only fails when the link tries to open it, which the session reports as a device failure. A file or device value that looks like another option is not caught either, although the panel's command line does catch it.

The cause is that this tool grew its own ad-hoc checks, while the panel's CommandLine now goes through UsageError::checkValue and parses device-server addresses with NetAddress up front. I want the same behaviour here. Every usage failure should go through UsageError::line(Program, message), and parser errors should go through UsageError::describe(p, args). A small local lambda that fills result.text and returns keeps each failing branch to one line. It also stops any branch from forgetting the prefix.

For the device I mirror the panel's checkDevice. First I run the generic value check. If it passes and NetAddress::handles the value, I parse the address. An invalid address is rendered as the LinkFailure an open would have produced, for port 1 and in the Script reader's wording. That way the message the user sees matches what a runtime failure would say, but it now arrives as a usage error. I only check --device and --log when they are set. The default device is a serial path, not something the user typed, and an absent log means no log at all. I considered sharing one checkDevice with the panel code. The panel's version is templated on the port number and sits in that file's anonymous namespace, so a local copy is simpler for now.

The 500 ms in the description and the 19200/9600 pair are hard-coded strings. I'd rather derive them from NormalReplyWindow and Speeds, so that help text and validation cannot drift from the values the run actually uses. The speed check becomes a search over Speeds. The help also gains an exit-status section. I keep the rows in a table of QT_TRANSLATE_NOOP strings in the CtlOptions context and translate them at print time. A static_assert ties the listed numbers to the Exit* constants. The "128+N" row is text, since it describes a base plus the signal number, and the assert pins ExitSignalBase to 128. The version line now uses the same Program constant.

Elsewhere, main and the new CtlSession have to map these outcomes to the statuses I list. That means ExitUsage for a parse failure, ExitNoReply when a command goes unanswered, and ExitOutputFailed when stdout cannot be written. The signal path should use ExitSignalBase too. The CtlOptions header needs the Exit* enumerators, NormalReplyWindow and Speeds. The translation catalogues need the new strings.

Tests should pin down several cases. An unknown option, a bad speed, an empty command list and an unknown command each yield the program-prefixed usage line and no Run action. "--device socket://" with a bad port or host is rejected at parse time with the Script-reader open message. "--device --log" and "--log -x" are rejected as values that look like options. --help lists all six exit rows, and the description shows the reply window from NormalReplyWindow. Valid speeds from Speeds still parse to the right LineSettings.